The page grabber's binding still makes several decisions itself that belong to the core. These are how a tokenizer callback's arguments fill its parameters (and the TypeError text when they don't), which redirect targets are refused, what a parse error does to text already gathered, the fallback when a page's named encoding is refused, closing a response on every path, spotting document paths, and testing whether text has anything visible. They can only be exercised through Python. I want these rules owned by the core and pinned by the C++ tests over fakes, with the binding's behaviour unchanged.

Today `call_method` in the binding fits a callback's positional and keyword arguments into its parameter slots inline. It writes each failure straight into a Python TypeError through `PyErr_Format`: too many positional arguments, an unknown or repeated keyword, and a missing parameter. `has_visible` walks the PyUnicode buffer with `vesk::text::is_space`. The redirect rule, the parse-then-close sequence, the decoding fallback and the response handling probably sit in the binding too. None of this can be reached from the core's test suite, which only knows the small interfaces the header declares.

I will follow the pattern already used for `Site`, `Connector` and `Transfer`. Each step becomes a core function over a narrow interface that the binding implements. That gives `PageDecoder`, `PageParser`, `Redirect` and `OpenResponse`. Decoded text and responses travel back as an opaque `HostRef`, so the core never reads Python objects. Argument fitting is pure, so `bind_arguments` needs no interface. It takes the function name, the parameter names, the positional count and the keyword names. It returns either the slot index for each parameter or the error message. The binding then raises the TypeError with that text. The alternative is Python-level tests of the binding. That would leave the rules split across two languages and keep the decisions out of the core, which the file header says should be the core's.

For argument fitting, the tests pin positional filling, keywords in any order mapping to `nargs + k`, and each message exactly. The cases are "takes 3 positional arguments but 4 were given", the unexpected-or-repeated message for both an unknown name and a keyword naming a slot already filled positionally, and "missing required argument" for the first empty slot. The binding's fast path stays for the tokenizer's own call, where there are no keywords and the positional count matches.

For redirects, the fake resolves relative locations against a fixed base and reports the scheme. The cases pin that relative and https targets pass and ftp is refused. `URI` is consulted only when there is no `Location`, and `Location` wins even when `URI` names something refusable. No header at all is not a refusal. A refused redirect has to be closed, and one that may be followed must not be. The refused target is carried on `RefusedRedirect`.

The remaining steps get one shared fake that records the steps it runs. Parsing should feed then close. An ordinary error, as `is_error` judges it, is swallowed so gathered text stands, while anything else, like an interrupt, propagates. Decoding uses the named codec and falls back to UTF-8 only when that returns nothing. `read_response` must close after keeping the head and reading, and must also close when either of those throws, then rethrow. `is_document_path` lowercases the extension of the last path segment only, so "/a.pdf/b" is not a document. `has_visible` treats U+3000 and tabs as space, matching `str.isspace`.

Besides the tests, the header needs the declarations and its comment listing the interfaces. The core needs the implementations. The binding needs `PyValue`/`hold`/`value_of` wrappers and implementations of each interface, and `has_visible` now delegates to the core after converting with `u32`. The binding's message for a bad keyword used `%U` on the Python key. It now comes from the UTF-8 keyword string, which should read the same. I should confirm that conversion is lossless for odd keyword objects.